When the X cursor sits on a pixel shared by more than one stored point, the X panel shows the point number followed by "+". That "+" has to describe the point X is on now. It must go away when X moves to a point that stands alone, whether X gets there by a click or by skipping along a line. It must also go away when X lands on empty paper. When O takes X through "o -> x", O must take over the same flag along with the point. A stale or missing "+" tells the user the wrong thing about overlapping points.

The X cursor record holds the point number, its length coordinates and a Multiple flag. Label1 shows "X = Point #N", with a "+" added when the flag is set, and Label3 shows O the same way. X moves in several ways: a mouse press on the image, MoveX.SkipX, and the "o -> x" button that hands X to O. Each of these should leave the flag and the caption matching the point actually under the cursor. Any path that updates the point but not the flag, or the flag but not the caption, would leave a stale "+". I still need to check each path in the move code to see where that can happen.

I want one test that walks through every path in turn. To get two points on one pixel, I store a segment starting at 0,0 and a second segment starting 0.001 away. First I assert that PxX(0.001) equals PxX(0), so the test cannot silently pass if the scale ever separates the two. A press on that pixel should give a point number of 0 or above, Multiple true, and "X = Point #N+".

Skipping right with SkipX(1, 0) should land at Lenx 2.5, where only one point stands. There the flag clears and the caption loses its "+". Pressing back on the shared pixel sets the flag again. A press on empty paper at (1.2, 0.6) must then give Pointnum -1 with Multiple false. Checking the flag after that paper click is the edge case that matters most, because the flag was just set by the shared-pixel press.

Last, X goes to the lone point at (2.5, 0) and the "o -> x" button is clicked. Label3 should read "O = Point #N" with no "+", which shows that the flag is copied together with the rest of the cursor record. The test also needs a QLabel include.